With a long file list, typing in the rename fields becomes sluggish. After every keystroke the status bars ask for the number of conflicting and failed files, and each of those questions walks the whole list again. The counts should stay exactly as they are, including right after the list changes. Getting them should not cost a full pass over the files on every read.

Right now conflictCount() and errorCount() each run std::count_if over m_files, checking item.status against RenameStatus::conflict or RenameStatus::error. Every bar that reads both pays for two full walks of the list on each preview update. I want to count both in a single pass the first time either is read and keep the result in a mutable std::optional holding both numbers, so the const accessors can still fill it. Keeping two separate cached integers would probably work too, but the point is to fill both at once. After that, reads are just lookups until the files change.

The hard part is clearing the cache in time. filesChanged is probably the signal the bars listen to, and it is emitted whenever the list or the statuses change. I connect the reset in the constructor, before anything else hooks up. The constructor's own connect comes first and same-thread slots run in the order they were connected, so other receivers should always see the cache already cleared. I still need to check that nothing changes m_files or an item's status without emitting filesChanged, because that would leave stale counts. A test should change statuses so conflicts and errors appear and disappear, then check both counts after each filesChanged, including from inside a receiver connected later.